The widget description dump reports a window's size only when the window is fixed-size. Resizable top-level windows get no size at all, so changes to their default dimensions go unnoticed. Every top-level window should report its size, marked as fixed or not. Menus should be left out.

Right now `describe` prints " fixed WxH" only when a widget is a window whose `minimumSize()` equals its `maximumSize()`. Any other top-level window falls into the `else if` branch. That branch needs `!widget->isWindow()`, so it prints nothing either. A resizable dialog or main window therefore has no geometry in the output. I want every top-level window to report its width and height from `geometry()`. The label stays " fixed " when min equals max and becomes " size " otherwise, so the two cases can still be told apart. Child widgets whose parent has no layout keep the " at x,y WxH" form.

Popup `QMenu`s are windows too. Their geometry probably depends on when and where they were last shown, which would make the output unstable. So I exclude them with a `qobject_cast`. A menu then matches neither branch and prints no geometry, which is what it printed before unless a menu happened to be fixed-size. Any existing expected outputs for resizable windows will need updating to include the new " size " entries. A test should check both labels and that menus stay silent.